A captioned group box gets the break in its frame, where the caption sits, by repainting the caption area with restored background after the frame is drawn. That patch can probably differ from what really lies behind the box, so the caption may sit on a visible block. The frame should stop cleanly on either side of the caption, and nothing behind the caption should be repainted. A group box with no caption should still show the whole frame. This matters because group boxes appear across skinned dialogs, and any mismatch behind the caption is easy to see.

At present, PaintGroupBox opens a Gdiplus::Graphics on the DC and draws the two-tone rim around the whole box first. It returns early if the caption is empty. Otherwise it measures the caption, works out its x from the style and inset, and calls RestoreBackgroundRect over the caption's rectangle to erase the frame lines there. Then it creates a second Graphics for the text. The frame is the only thing that should be missing under the caption, but the erase replaces that whole rectangle with whatever RestoreBackgroundRect supplies. I suspect that patch does not always match the pixels that were really there, and that some of the rim's anti-aliased fringe can survive at the cut's edges.

I would rather never draw the frame under the caption at all. To do that, the caption's rectangle has to be known before the rim is drawn. So the measurement and position come first. For an empty caption, textWidth becomes 0 instead of triggering an early return. After that, one Graphics is created. I save its state, and when textWidth is positive I set a clip that excludes Rect(x, top, textWidth, height). I draw the rim through DrawTwoToneRim with the same geometry as before, and then restore the state, so the caption text drawn afterwards is not clipped away. The early return for an empty caption moves to after the frame is drawn, and the text drawing reuses the same Graphics instead of building a second one.

Excluding the rectangle seems more direct than other options. I could keep the erase and look for a better background source, but that still repaints pixels that should stay untouched. I could also split the rim into separate path segments around the caption, but that would mean reworking DrawTwoToneRim's rounded corners. An exclude clip leaves the rim code alone. The clip is whole pixels, and the smoothing mode stays anti-aliased, so the rim ends sharply at the caption's sides. That seems acceptable for a gap. The frame's own top variable is renamed frameTop so it no longer clashes with the caption's top, which the clip now needs in the same scope.

Several cases need checking. With an empty caption, no clip is set and the full rim is drawn. If the font can't be created, the frame has already been drawn with its gap and the function just returns. Right-aligned and other caption placements should still work, because x is computed before the clip is set. A test should check four things: the pixels inside the caption rectangle are untouched by the frame, the rim is unbroken when the caption is empty, the rim resumes right at x and x plus textWidth, and the caption text is drawn in full rather than clipped.